The Hub page cannot keep the user's signed-in session between runs because it has no access to the system's credential store. The main window should be able to read, save and delete that one stored session through the permission system. It should not be able to list entries, so only what the Hub needs is exposed.

Today the default capability for the "main" window grants core:default, updater:default and process:allow-restart, so no "plugin:credentials|..." command reaches the host. The host's facility dispatch only knows fixed commands such as restart. I plan three permissions in the definitions table, allow-get, allow-set and allow-delete, bundled into a credentials:default that the default capability includes. I prefer granting only those three over opening a whole "plugin:credentials" namespace, because the store holds one entry and listing is not needed. The handler is registered by name on Host, and its calls run on the worker pool and reply on the main loop, since the store may wait on another process.

The permissions test should pin the outcome. All three commands are allowed for "main", and "plugin:credentials|list" is still refused. The existing refusals, exit among them, stay, and a window other than "main" still gets nothing.